The PDF Flate writer compresses more slowly than it needs to. Flate output should take a fraction of zlib's time while staying within a few percent of its file size, and it should match how TIFF Deflate strips are now compressed. This keeps saving A4 pages fast.

The Flate data is cut into runs of about 512 KB, one thread's item each. Each run goes through libdeflate at level 2. By the comment, that gives pages 10% smaller than zlib's level 2 in less than half its processor time. Alongside this, TIFF Deflate strips move from level 2 to level 1, since level 1 stays within 3% of libtiff's default level 7 in a third of the time. I want PDF Flate to make the same trade. So I set kFlateLevel to 1 and halve kFlateRunBytes to 256 KB, which matches the 256 KB of rows a TIFF thread takes at a time. The result should be a file about 2% larger than zlib's level 6, for far less time. kAhead stays at four runs waiting.

Halving the run changes the row counts the boundary test's comments describe. The 1000×523 colour page now gets runs of 87 rows and the 1100×1500 gray page runs of 238. Rows 60000 wide now fit only once in a run, so each run is one row. The test header should also stop describing runs primed with the preceding 32 KB and say they are made into one stream. I should check that the Flate encoder really works that way. The read-back should confirm the pictures still round-trip at the new run boundaries.